The hide commands (text and file) always exit with success once the core call returns, even when the confirmation message cannot be written, for example when stdout is closed or full. A script then sees success without any confirmation. The hide commands also ignore the lock-wait setting on the command line. Both hide paths should honour that setting and should report an output failure when the success message cannot be printed.

Today HideText and HideFile call core::HideText or core::HideFile with the carrier, the password, the payload and CipherOf(commandLine). If no error comes back, they call PrintMessage(kHideSucceeded), discard its result and return kExitSuccess. So a failed write to stdout is silent. The lock-wait choice the user made is also never passed to the core. Both hide entry points probably need an extra argument for it, and I need to check that the core signatures accept one. I will pass LockWaitFor(commandLine) in the same way CipherOf(commandLine) is passed.

For the message, both paths end the same way, so I will use one small helper in the anonymous namespace rather than two copies of the check. It returns OutputFailed(errno) when PrintMessage fails and kExitSuccess otherwise. Nothing may run between the failed print and the errno read, or errno could be overwritten. The core now reports Ok when the block is flushed but its note could not be removed, so the CLI will print success there too, which is right. Tests should check that a hide with stdout on a full device returns the output-failure code, not success, and that the lock wait reaches the core.